When a restore cannot take over its target file, the error it raises reports no OS error code. It only says the target "is not a regular file", so a real system failure cannot be told apart from a wrong file type. The raised error should carry the underlying OS code so users and logs can see the actual cause.

In restore_file, after opening the target, the code hands a dup of the descriptor (made with fcntl F_DUPFD_CLOEXEC) to target->file.adopt. Today adopt's result is read as a bool. On failure it throws failed with an os code of 0, so whatever went wrong underneath is lost. The project is moving functions from bool or signed-length returns to Status: encode, XmlNode::write_file and Settings::save all return Status now. adopt probably returns a Status too, or soon will, and the present check then depends on a conversion that says nothing.

I'll bind the Status in an if-initializer, compare it against ok, and pass s.os_code() into STOWBOX_THROW_MSG. I keep the category failed and the existing message, so callers that check for failed see no difference. Adopt's signature and every other caller still need a look. A test should make adopt fail and check that the raised error has category failed, carries a non-zero OS code where the OS gave one, and keeps the message text.